The LFE low-pass run over interleaved audio is slow. Each sample passes through four cascaded biquad sections, and every step waits on the one before it. On processors that support AVX2, that run should be faster. The results must not change: every output must match calling the filter one sample at a time, bit for bit, and the other channels must stay untouched. This has to hold on machines without AVX2 too. The filter state must also carry over correctly from one run into the next.

Today process_run is a single scalar kernel. It handles counts below 4 one sample at a time through process(), and otherwise pipelines the four sections by hand, with separate start and end steps. The existing test checks it against process() for counts 0 through 7 and 1000, always on a fresh filter and in a single call. I want a vector kernel that puts the four sections in the four double lanes of an AVX2 register. Section k runs kVectorSkew steps behind section k−1, so the lane shift and the float rounding between sections stay off each step's critical path. Lanes with no sample at a given step, near the start and the end, keep their state.

I keep the current scalar code as process_run_plain and add process_run_avx2. process_run then dispatches at runtime on processor_has_avx2(). Both kernels are public so a test can compare each of them directly. The alternative is to test only through process_run, but then on an AVX2 machine the plain path would never be tested, and a bug in either kernel could hide behind the dispatch. The header gains both kernel declarations and the skew constant. The source file needs the processor-features header and immintrin.h, guarded by OSKAVI_AVX2_KERNELS.

The test should iterate over a pointer to member covering process_run and both kernels, and skip the AVX2 one when the processor lacks it. The skew puts new start and end boundaries at small counts, so I add 8, 11, 12 and 13 to the counts. Each case should call the kernel twice back to back on consecutive halves of the buffer, and compare against 2·count scalar steps. That checks that the state left by one run carries into the next. The comparison must stay exact equality on the whole interleaved vector.